A stay created from a gift voucher loses the price the donor paid. When its dates change, or the tariffs are looked up again, its accommodation prices are recomputed from the current tariffs. Voucher stays should keep the voucher's accommodation prices and tariff unchanged.

In reservationEcran, each accommodation line's night price is built one of three ways. A closed reservation gets an empty TNuitee. A locked one (verrouillee_) keeps the price it was stored with through calculs::nuitee from the line's Prix. Every other reservation asks tarification.PrixParNuit for a price from the current dates and tariff. So a reservation made from a voucher (IdBonSource > 0) gets repriced on save, exactly like an ordinary one, and the donor's price is lost.

I am adding a prixDuBon_ state and set it when the reservation is displayed, for any voucher reservation that is not closed. In reservationEcran it takes the same branch as the locked case. I am not setting verrouillee_ itself, because that would make meals and services read-only as well. Only the accommodations should stay fixed. Several other places need matching guards. The tariff combo box offers only the line's own tariff, and choisirTarifLigne exits early. The add/remove accommodation buttons and the tariff combo box are disabled. CalculerTotalSejour sums the fixed prices through PrixFixes. A test should check that changing the dates of a voucher stay leaves its stored night prices and totals the same.